When a host writes reports to the simulator faster than the simulated programmer answers them, the server keeps reading them all and queues every one, so its memory grows without limit. A real bus pushes back on a fast sender. The simulator should do the same: stop taking new reports while too many are waiting, and pick up reading again once the backlog drains.

Right now the Run loop polls mReportFd for input whenever the link is open. ReadReports then keeps calling recv with MSG_DONTWAIT until EAGAIN. Each completed packet probably goes into mInbound, where it waits for its frame before it runs. Nothing caps mInbound. A host that floods the socket fills it at whatever rate the kernel hands over data. My fix is a fixed cap on pending requests, applied in two places. Run leaves the report fd out of the poll set when mInbound is at the cap. ReadReports stops its loop at the same cap. The unread bytes then sit in the socket buffer, and the host's writes eventually block, much as the bus would hold it back. I prefer this to dropping packets or closing the link, because the simulator should slow the host down, not lose requests or end the session.

One edge case to check is a packet that is only partly read when the loop stops. mReportFill keeps that partial data, so reading should resume cleanly later, but that still needs a look. Running queued requests must also shrink mInbound, or the fd is never polled again. A test should send more requests than the cap without reading any replies. It should then confirm that the queue never passes the cap and that every request is still answered in order.